Tremolos and glissandi built from a pattern come out wrong when the pattern has nothing after the notes it uses: no second unit for a tremolo, or no following note or "EOD" for a glissando. In that case the span the copies are scaled over ends at time zero, so the notes are stretched or squeezed against a meaningless end. The span should instead end where the latest of the used notes ends. A tremolo pattern with fewer units than asked for should be refused, and any span of no length should be refused rather than scaled.

In `CopyTremolo`, when the walk over the items reaches the end without finding a second unit (`restart >= items.size()`), `out->patternEnd` is set to 0 and the loop breaks. `InsertNoteTrml` and `InsertNoteTrml2` then pass `copy.patternStart` and `copy.patternEnd` to `SpanScale` without checking them. `MagNoteGlis` has the same shape. `patternEnd` starts at 0 and is set only when a note or "EOD" turns up after the scratch list is full. If the pattern runs out first, the span passed to `SpanScale` ends at 0. That is before or at the start, so the scale is nonsense.

The pattern itself holds enough to close the span. For the tremolo, each copied entry carries the unit (its `upper` or `lower` note) and a time in `c.second`. So the end of each copy is that time plus the note's own length, `EndOf(endNote) - endNote->GetTime()`. Starting from `patternStart`, I take the maximum of these, using `upper` when present and `lower` otherwise. For the glissando I keep a running `latestEnd` while notes go into the scratch list. It is seeded with the first note's time and raised by each note's `EndOf`. A `closed` flag records whether a following note or "EOD" set `patternEnd`, and if not, `patternEnd` takes `latestEnd`. Measuring the span from the notes actually used beats guessing a fixed length, and it matches what the span means when a terminator is present: from the first note to where the material stops.

The two paths treat a short pattern differently. In `CopyTremolo`, if fewer units were copied than `num` asks for, the tremolo cannot be made, so it returns false and the callers already map that to 1. `MagNoteGlis` has no such count check here; it uses whatever notes it gathered and relies on the length test. If no note was gathered at all, `patternStart` and `latestEnd` both stay 0. The same happens if every note has zero length and all start at the first note's time. In either case `patternEnd <= patternStart` holds and the call is refused. On that refusal I empty `keys` with `DelObList` and `RemoveAll` before returning 1, probably matching how other failure paths leave that list. That is worth confirming. The callers of the tremolo also get an explicit `patternEnd <= patternStart` refusal. It guards against zero-length units and keeps `SpanScale` from ever seeing an empty or reversed span.

`std::max` is used in both places, so the file needs `<algorithm>`. The paths where a terminator is found keep their existing end time. The glissando break still sets `patternEnd` from the terminator. For the tremolo, I only change the `restart >= items.size()` branch.

Tests should pin down five cases. First, a single-unit tremolo pattern with exactly `num` units and nothing after, where the span ends at the latest copy end, including when an earlier unit outlasts the last one. Second, the same pattern with fewer than `num` units, which returns 1. Third, a glissando pattern with `n` notes and no trailing note or "EOD", scaled to the latest note end. Fourth, zero-length notes all at one time in both, which return 1 and leave `keys` empty. Fifth, patterns with a terminator, which keep their current results.